The termination-signal header's include guard still uses the old path, KESTRIUM_SOLUTIONS_KESTRIUM_UNIX_SIGNALS_H_, even though the file now sits under a startup directory. The guard should follow the file's current location so it keeps to the project's naming convention and no future header ends up with a clashing guard.

The header declares TerminationSignals in the unix_signals namespace and is protected by KESTRIUM_SOLUTIONS_KESTRIUM_UNIX_SIGNALS_H_. That name comes from the path, and the file has probably been moved into a startup subdirectory without the guard being updated. Nothing breaks today. But a later header placed at the old path would take the same macro, and whichever one is included second would silently compile to nothing, giving confusing missing-declaration errors. A lint step that checks guards against paths would also flag it.

The fix is to rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_UNIX_SIGNALS_H_ in all three spots: the #ifndef, the #define, and the comment after #endif, so they stay consistent. The declarations themselves stay as they are. I still need to check whether anything else tests the old macro by name, which is unlikely, and whether includes of the old path have been updated with the move. A build with the header-guard lint is the right check here, rather than a unit test.